When a radio follows the band, each band's antenna is fixed by the configuration. If the operator picks another antenna by hand on a band, the choice is lost. The next time the radio comes back to that band, it gets the configured antenna again. Operators want an optional band memory per radio. With it, the antenna they pick by hand on a band becomes that band's antenna and comes back on later visits. This should also work for a band that had no antenna set.

Today the band-follow test script handles frequencies, split and choose events, and "ant n" for pressing an antenna. The switch that follows a band change comes only from the configured band plan. There is no way to tell the follower that a band's antenna has changed. So the test cannot express band memory, and the feature needs a way to teach BandFollow a new antenna for a band. I'm adding remember(band, antenna) together with a band() accessor that says which band the radio is on, if any. I keep the rule "only when on a known band" in the caller, not in BandFollow. The link code's operatorChose then gets a position and emits bandAntennaChosen so the settings can store it. That needs a per-channel BANDMEMORY key read through SettingsFile::toBool.

In the test I add a "keep n" event. It records the current band name, or "none", in the seen list, and remembers antenna n only if there is a band. Three cases pin this down. In the first, a kept antenna on 20 m returns after a trip to 40 m. In the second, keeping on 15 m, which had no antenna, makes 15 m switch to Ant 4 on the way back. In the third, at 15000 kHz, outside every band, "keep" records "none", and 20 m still gives the configured Ant 3 afterwards. The expected strings assume the existing config (20 m = 3, 40 m = 5), so I should check those values still hold.